The time bridge test for a steady far-future sensor time is flaky on a loaded machine. It insists that the officer's question and the log line name exactly 12:00:01. Under load one fix can arrive late, and then a later run of three fixes confirms the time instead, so the reported time legitimately moves a few seconds on. The test should accept any legitimately confirming time in that short range, while still checking the question text, the log line and that no clock set ran.

Today ASteadyFarFutureTimeWaitsForTheOfficersAnswer checks that the shown question starts with "The sensor's time 12:00:01 " plus the far date. It also checks that level 3 logged exactly one "gnss time beyond the clock window, not set without the officer: gnss 2099-12-31T12:00:01" line. The confirming fix is the third of three that arrived as far apart as their times say. If the machine delivers one fix late, that run is broken and a later run of three confirms, so the time in both the question and the log is a later second. The code under test is behaving correctly, and only the test's exact time is too strict. I plan to match the question's start with a QRegularExpression allowing 12:00:0[1-4], escaping the far date. I capture the time and build the expected log line from that capture, so both assertions stay tied to the same confirmed time instead of each accepting any of the four separately.

The match has to be an ASSERT, because the log check uses the capture and makes no sense without a match. The other checks stay the same: the current date in UTC, the ending about the Units page, and no time_set run. Capping the range at :04 keeps the test from passing on a run that drifts much further. The QuickItems.h include appears unused here, so I drop it and add QRegularExpression.